The national heating index (EPi naz) on the Piedmont form is worked out on its own: from the zone's seasonal need, or from the zone's millesimal share of the building's need when one plant serves the building. Other documents for the same zone (Emilia-Romagna checks and class, CENED results) derive the index their own ways. The same zone can therefore show different values and classes in different documents. Every document should show one and the same heating index for a zone.

Today RigheSchedePiem builds the EPi naz value itself. It starts from qsStagionale. For a zone other than 0 with impiantoUnico, it swaps in millesimi/1000 times qsStagionaleEdificio, or nothing if either is unknown. It then converts by 1/3.6 and divides by the reference through DividiSchedaPiem. Meanwhile DatiSchedaPiemLavoro computes the national class by a separate IndicePrestazione path. The Emilia and CENED code each divide QSTOT_CCR by their own reference. These routes can disagree on the same zone.

I want one loader to produce the zone's energy figures, so every document reads the same EPi. DatiSchedaPiemLavoro will fill a new epNazionale field from that loader and take the class from the same figures. The row builder then only formats d.epNazionale with "0.00". I am not patching the millesimal branch here, because that would keep two sources of truth. I drop the local computation entirely rather than keep it as a fallback. If the loader gives no EPi, or no work database is open, epNazionale stays empty and FormatoSchedaPiem shows the not-known text. It must never show 0.

Tests should pin down a single-plant zone with millesimi, a zone with missing data, and zone 0. In each case the form's EPi naz should equal the loader's EPi, rounded to two decimals.